When the target is a service desk, a push that leaves an attachment uncopied still reports success. Only the logs show that the file is missing. Other targets already fail the run when an attachment is left for the next run. A service desk target should do the same, so that scripts and operators can see the problem from the exit status and the finish summary.

Today handleAttachmentSyncDirection calls handleServiceDeskAttachments and then returns true whatever happens, because the service-desk helpers return void. A refused POST to /attachment is logged, the file is not retried, and it is sent again on the next run. The run still exits with status 0 and counts nothing as failed. The cause is that the outcome is thrown away in the service-desk chain. The fix is to make handleServiceDeskAttachments, processJSDAttachments and the per-direction helpers return false when something is left. handleAttachmentSyncDirection can then return that value. This is better than treating service-desk failures as an exception in the caller's contract, and it matches the non-desk path. The "N of M attachments not confirmed on X" message should come from one shared place so both paths word it the same way. Unreading a request type's fields should also count as left behind.

The retry behaviour stays the same: no retry within the run, and the file is sent again next run. In this test I now expect status 1, exactly one "Push finished: 0 issues created, 0 updated, 0 skipped, 1 failed" line, no attachments on TGT-1, and a single POST to /attachment. The parameterised fault cases also need a flag that says whether the run fails. A download error that is recovered by a retry must not fail the run.